The real-files test refuses any case marked as accepted unless it is PCM with one or two channels and 8- or 16-bit samples. That rule no longer matches what the loader should accept, so valid cases fail as "inconsistent". Each case's own accepted flag should be the sole expectation.

In AcceptedOrRefusedWithTheRightFacts, each case is loaded with LoadSourceBytes. The test checks loaded.valid against f.accepted and compares the facts lines. It then asserts that f.accepted equals f.pcm && channelsOk && bitsOk, where channelsOk means the case has one or two channels. That assertion re-encodes the loader's acceptance rule inside the test. Once the rule changes, probably to accept more channel counts, the assertion fails well-formed cases, though as a non-fatal EXPECT_EQ placed after the facts comparison it does not stop the rest of the test from running. Expanding channelsOk would only copy the new rule into the test again, so I am dropping the assertion entirely and keeping the explicit f.accepted per case as the single source of truth.

channelsOk is used only in that assertion, so it goes too. bitsOk stays because the expected facts still use it. The dataSize and length formulas already multiply and divide by f.channels, so they hold for any channel count. The normalisation checks after the early return for refused files should still describe one 8-bit mono sample per frame. Any newly accepted multi-channel cases still need to be added to the case table.